The withdrawal command's report cannot carry the extra information that the report structure is gaining for commands generally. Every command, withdrawals included, should produce a complete report so the shared output code handles all commands uniformly.

Today OrdenRetirada builds its InformeOrden with four values: the "Retiradas" title, the ResultadoRetirada(e) result and two std::nullopt fields. InformeOrden is probably getting a fifth member for extra report data. With aggregate initialization, a missing trailing member would be value-initialized anyway. Even so, I want every construction site to state it explicitly. That keeps the initializers in step with the struct and avoids missing-field-initializer warnings if the build treats them as errors.

For withdrawals I have nothing to add yet, so an empty brace initializer is correct. The rest of the function stays as it is: the tabla branch and the DatosFilasDeRetirada call do not touch the new field. The other order functions that build InformeOrden still need a look, so each one fills or empties it consistently. A test should check that a withdrawal report still has its title and result, and that the new part comes out empty.